When the production record stops taking entries, for example because its file was deleted or moved, and later takes them again, the operator is never told, and the pieces booked meanwhile are silently missing. The operator should get a one-time notice once recording resumes.

Today MainWindow only shows a non-modal notice from OnWriteDone, for a PLC write that was made but not taken. In ConnectRun it follows run_'s recorded signal to update the record state. Nothing is wired for a record that lapsed and came back. On the Run side, entries now pass through a Recorded helper. Once the record takes entries again after a lapse, that helper writes the list as the screen shows it with a RecordGap entry, or the RecordGap entry alone when the list has no rows. It then emits recordNotice with the lapse's text, but only when that entry was kept and the text is not empty.

The window connects that signal to CurrentDialogs().ShowNotice so the message stays a notice and not a modal box, because the machine keeps running. I now pass `this` as the parent. I do the same in OnWriteDone so both notices sit over the main window. I should check that ShowNotice has a two-argument form. A test should pin that one recordNotice emission gives exactly one notice with that text and blocks nothing.